The radial 5×5 correlation kernel (the absolute-rows correlation block using the 16-lane vector path) compiles to poor code under Clang on x86-64. There are two causes. The hand-written lane-shift helper forces an inline-asm valignd that suits GCC but gets in Clang's way. Separately, Clang notices that tap rows 1 and 3 share weights and reuses one product, which breaks fused multiply-add chains. The kernel should produce efficient fused code under both GCC and Clang without changing results. It is a hot inner loop, so the extra instructions cost real throughput.

Today ShiftIn16 uses inline asm valignd whenever we target x86-64 with GCC or Clang. The shuffle fallback was only bad for GCC, whose two-source permute overwrites a source and needs an extra register copy. Clang already lowers the shuffle to valignd by itself. It also checks the operand size before inlining, so forcing asm on it gains nothing and hides the operation from its optimizer. I'll narrow the condition to GCC without Clang and update the comment to say why Clang keeps the generic shuffle.

The second problem is in CorrelateAbsRowsRadial5Block. The ring table maps tap rows 1 and 3 to the same weight indices. Within one pass a single source vector v can be multiplied by k[x] for both row 1 and row 3, into different accumulators. Clang does CSE on v*k[x], computes it once, and then adds it twice, so the multiply-adds stop fusing. The fix is to keep row 3's weights opaque to the compiler. I'll memcpy the six weights into a local copy, pass the copy through an empty volatile asm with a memory clobber so the compiler can't prove the values are equal, and broadcast a second set k3. The accumulate line then picks k3 when j == 3 and k otherwise. I chose this over restructuring the loop or adding per-compiler pragmas because it is local, works for every kL, and costs only six broadcasts outside the loop.

Numerically nothing changes. The weights are bit-identical, and each accumulator still gets the same multiply-add sequence. I need memcpy to be available here, which it already is since the existing broadcasts use it. Tests should compare this kernel's output against a scalar reference for all i shifts and for symmetric weights, under both GCC and Clang builds. It's also worth checking the generated code for fused multiply-add instructions in the row-3 path.